The real-display test for window titles fails now and then on busy machines: the program under test starts before Xvfb actually accepts connections, decides there is no display, and the title check times out. The test should only start the program once the display truly answers. When the title check does fail, the failure message should also say whether Xvfb is still running and what it wrote to stderr.

The fixture starts Xvfb and reads lines from it until one arrives. It takes that line as the display number and sets m_display to a colon followed by the trimmed line, and setup ends there. The number tells me the server is listening, but on a loaded machine the first client to connect can still arrive too early. The program under test treats a failed connection as having no display, so the title test fails for a reason unrelated to titles. A fixed sleep would just guess at the timing. A client I control can go first and be retried. So in setup I poll with QTest::qWaitFor for up to 30000 ms, each time running xwininfo -root with displayEnvironment(). A probe counts as success only if it finishes within 10000 ms with a normal exit and exit code 0. If the deadline passes, setup fails with Xvfb's stderr, matching the German messages already there.

The edge cases are a hanging probe, which the per-probe wait covers, and a server that died, which its stderr should explain. xwininfo has to exist wherever the tests run, which probably needs checking in the CI setup. I also extend the failure output of TitlesReadExactlyAsTheProgramSetsThem with whether m_server is still running and its stderr, so a remaining flake can be told apart from a server crash.